Measuring start-up time in tests is distorted by the splash pictures and the blocking fade frames, which add display time on top of the real loading work. A test run needs a way to start with no splashes and no blocking fades, set with the TAVORIN_FAST_START=1 environment variable.

Today BlockingFrames always loops from frame 0 up to duration. Each frame reads elapsed ticks, draws and presents, so every fade holds the program for its full length. StartLoading loads "AddSplash.xml" into Splashes. Only if that list is empty does it go straight to RunGameAfterSplash. So the time before the title screen is splash and fade time plus the loading. A timing test cannot separate the two.

The test hooks gain a fastStart flag read from the environment. I check it in two places. BlockingFrames returns at once, so no fade blocks. In StartLoading I clear Splashes right after the splash file loads and before the empty check, so the existing path into RunGameAfterSplash is reused. The picture loads and the form recalculation before that still run, so it stays the loading work alone. I do not skip LoadSplash itself, because clearing afterwards keeps any side effects of loading. A test should pin that, with the flag set, the title state is reached without any splash and that no fade frames are presented.